Importing a member register today means the fresh data cannot simply replace the live one. The per-number lookups on the member table are indexes, and SQLite cannot rename an index, so a register built alongside the live one cannot be swapped in. The goal is an import that swaps in at once, with every open connection, including the desk's own, using the new lookups afterwards.

The folded-index definition for tbAssociados names its objects with a _v2 suffix. For each key column, no_empresa and no_socio, the objects code makes a CREATE INDEX on the key table. SQLite can rename a table but not an index, so a register filled anew next to the live one cannot be moved into place in one step. I plan to turn each per-number lookup into its own WITHOUT ROWID table, keyed on the column and contacto_id. Because the shape of the objects changes, the names move to _v3. The version comment should explain why. The existing GLOB patterns (ixAssociados_nome_v* and the rest) already cover the old v2 objects, so those can stay as they are.

Connections that are already open keep the plan they built when they opened. FoldedIndex should therefore read PRAGMA schema_version again and rebuild the plan when the version has changed. It should do this only in autocommit and only for statements that name the table or one of its views. Otherwise, a read inside a transaction could pin a snapshot before the first write. Tests that refer to the v2 trigger and log names need to be updated to v3. One test should check that the index still agrees with the scan after an import.